The test list screen in the common-behaviour tests still keeps its widgets under generic designer-style names: DBGrid1 for the grid, Button1 and Button2 for the add and change buttons, and Edit1 for the search box. Production screens and the usage comments in the UI helpers now name their controls by role, such as addButton, changeButton, searchBox and a grid named for its content. The test fixture should follow the same convention so that its tests read as plain statements about the grid and the search box, and so that it serves as a correct example of the house style. Test behaviour must not change.

The fixture class TestList builds a list screen over a Dataset named items, which reads id, s_caption and n from t_item. It creates a platform::ui::Grid with two columns and hands it to ui::buildListScreen. It then copies the panel's add, change and search widgets into members. It installs search on the line edit, installs title sort on the grid, and connects the change button to a counter. All four members carry numbered names: DBGrid1, Button1, Button2 and Edit1. The tests reach straight into them, for example list.Edit1->setText, pressKey(list.Edit1, ...) and list.DBGrid1->clickTitle(0). Anyone reading has to recall that Edit1 is the search box and Button2 is "change".

This is not a functional defect, only drift. The real screens, such as the finished-receipt order list and the order-lines screen, already declare ordersGrid, linesGrid, addButton, changeButton, deleteButton, searchBox and exitButton. The comments that show how to call buildListScreen, buildWorkListScreen, RecordHeader and connectHandler are moving to the same role names at the same time. If the test fixture kept DBGrid1 and Edit1, it would be the one place where the old naming survives, and people copy test fixtures when they write new screens.

I'll rename by role. The grid becomes grid, because this fixture lists generic items and a name like itemsGrid would only repeat the dataset name. Button1 becomes addButton, Button2 becomes changeButton and Edit1 becomes searchBox. These match the fields of ListPanel (add, change, search) that they are copied from, and the names used by the production screens. I considered dropping the members and using panel fields directly in the tests. I'm keeping them, though, because the fixture mirrors how real screens store their controls, and that is part of what it demonstrates.

This is purely mechanical. Every reference inside this file has to change: the constructor body, the installSearch and installTitleSort calls, the connect call on the change button, the member declarations, and the uses in the search, key-navigation, title-sort and double-click tests. The title-sort call's continuation line was aligned under the old DBGrid1 argument. With the shorter name it will sit a little off, which is cosmetic and I may leave it. Nothing outside this file should refer to TestList's members, since the class is local to the test. Still, I'll let the compiler confirm that, and I'll grep for any leftover Edit1 or DBGrid1 in this file.

No behaviour changes. The SQL, column captions, client size, search prefix and suffix, sort strings and key variants stay exactly as they are. The expectations stay as they are too: recNo 3 and then 2 after the arrow keys, currentRow 1, the cursor position of 2 or 1 depending on variant A or B, and one change after a double click on row 1 with recNo 2.

For tests, the existing suite is the check, and no new test is needed. After the rename, the search-filter cases must still show the same captions. Variant A must still swallow Left while Backspace still reaches the box in both variants. The title-click toggling must still give "s_caption DESC, id ASC", then "s_caption, id ASC", then "n DESC" and "n ASC". If everything compiles and passes unchanged, the rename has not altered what the fixture exercises.